The test harness window hands its stop work to a detached thread, so a close that comes in late can still reach the App or the host after Run has returned and shutdown has begun. Closing has to line up with the end of Run: once Run is finishing, a close should do nothing, and Run should not return while stop work is still going. The harness also keeps its own copy of the page's content policy and asset routing, which can drift from the real window. It should serve the page the same way the real window does.

Today `close()` in `HarnessHost::Impl` asks `app->BeforeClose()`, updates state under `mu`, and then starts `srv.stop()` on a detached thread, because close may be running on one of the server's own threads. Nothing ties that thread, or any later close, to the end of `Run`. Once `listen_after_bind()` returns, `Run` cancels `life` and calls `app.Shutdown()`. A close still in flight can then call `BeforeClose` on an App that is shutting down, and the detached thread can touch `srv` after `Run` has returned and the host is being torn down.

I plan to add a `closeMu` mutex, an `ended` flag and a `stopper` thread member. `close()` takes `closeMu` for its whole body and returns at once if `ended` is set. Instead of detaching, it stores the stop thread in `stopper`. When the server stops, `Run` takes `closeMu`, sets `ended` and joins `stopper` if it is joinable, all before `life.Cancel()` and `app.Shutdown()`. I could have used an atomic flag, but then a close that passed the check could still be inside `BeforeClose` while Shutdown runs. Holding the lock across the whole close rules that out. Joining while holding `closeMu` is fine as long as `srv.stop()` never takes that lock, and as far as I can tell it does not. One thing still needs a look: if `close()` can reach the stop step twice, `stopper` would be assigned while it is still joinable, so I have to confirm the existing `closed` handling returns early on a repeat close.

The page route gets the same treatment. Right now the handler maps `/assets/runtime.js` to `@runtime/harness.js`, rejects `..`, and sets a local `kCSP` string. The shared assets code now has a `Route(path, runtime)` helper that does the mapping and the `..` check, plus a shared content policy constant. I will call `assets::Route(req.path, assets::kHarnessRuntime)` and send `assets::kContentSecurityPolicy`, and delete the local `kCSP`. That way the harness and the real window send the same header. The assets test no longer expects the policy text inside `index.html`, probably because the header is now the one place the policy lives.

Tests should cover two areas. For closing: a close after `Run` has returned must not call `BeforeClose`, a close that races the server's end must finish before `Shutdown`, and a normal close must still stop the server. For routing: `/assets/runtime.js` must serve the harness runtime, a path with `..` must get a 404, and the policy header must equal the shared constant.